The effect preview cannot animate controls yet. Animated controls should play while their page is visible, restarting from the first frame each time the page is shown, at a rate taken from the module's animation period (CONFIG register R2). The timers must be steppable so tests can drive animations deterministically.

The control base class already has preview hooks. OnPreviewPress handles presses and OnPreviewKey handles key values while the control is the active input control. Nothing covers time, so an animated control can only show a static frame. Each control could start its own Qt timer, but then tests could not step the animation and nothing central would know to reset it on page changes. So I'm adding three virtuals with inert defaults. OnPreviewPageShown resets the frame. PreviewTimerPeriod maps the animation period to the control's period, with 0 meaning no timer. OnPreviewTimer advances one tick and returns false to stop. The preview then owns and drives the timers.

One edge case needs care. A tick may itself change the page, for example a control that shows its next picture. That must not stop the control's own timer, since the timer belongs to the control and not to the page. The preview side still needs a look to create, stop and restart these timers on page changes. Tests should step ticks and check three things: the frame restarts when the page is shown again, a period of 0 creates no timer, and a page change made by a tick keeps that timer alive.